The profiler keeps every sample's whole call stack as raw frames until the next hand-over, so memory grows with sample rate and stack depth. Stacks should instead be interned into a shared tree as they are taken, so a long run holds only compact per-sample keys.

Today the only way to add a whole stack to the stack tree is `TStackTree::Add`. It walks the stack, innermost first, to a node: the callers' part through the table, then the innermost frame through `Child`. It then calls `Count` on that node for the thread and returns it. The profiler wants to resolve a stack to a node when it records a sample, in `stackPaths_`, under the samples lock. The sample itself is counted later, from the key, on the user-interface thread and into a separate map. Calling `Add` there would count every sample twice, or would need a fake count of zero.

So I am splitting the walk into its own `Path` method, which finds or creates the node without counting. `Add` becomes `Path` followed by `Count`, so existing callers behave exactly as before. An empty span still yields `kRoot`. The profiler feeds the instruction pointer as a one-frame stack when the frames are empty, so its stacks are never empty anyway. A test should pin down three things. `Path` returns the same node as `Add` for the same stack. It leaves every count untouched. Calling it twice creates no new nodes.